The server-side script view and the client script view each work out the round header for a scope on their own: the tick, the game time, the time left before the deadline, the phase name and the round number. Both copies hardcode 60 ticks per second and carry their own helper for turning a phase into its name, so the two sides can drift apart without anyone noticing. Scripts on both sides should read one consistent clock for a scope. The tick rate and phase names should come from the shared core helpers, not from local arithmetic.

Today `fill_view_header` looks up the area for the scope and fills `view.tick` directly. It divides the tick by 60.0 to get `view.time`. It resets `time_left` and sets it only when the area has a deadline, clamping to zero once the tick has passed it. The phase comes from a file-local `phase_name` that indexes `round_phase_names`, falling back to "playing" with no area, and the round is the area's generation or 0. The client's `refresh_view` repeats all of this with the same 60.0 constant and its own copy of `phase_name`. That duplication is the problem: two formulas for what scripts on either side should see as the same clock.

I'll pull the five header fields into a small `RoundClock` value, built by a `round_clock(simulation, scope)` function next to the view code, and have both `fill_view_header` and the client refresh copy from it. I considered having the client call `fill_view_header` directly, but that also sets the prefix, landscape, rng and gravity. The client view is a different shape, so a plain value holding only the shared part fits better. The time conversion moves to `vexa_core::time::seconds_from_ticks`, and phase names go through `vexa_core::name_of`, so both local `phase_name` helpers disappear. That includes the use in `View::load` for match phases.

The edge cases need to behave as they do now. With no area the clock must keep phase "playing", round 0 and an empty `time_left`. The struct defaults give that, and the function returns early. With an area but no deadline, `time_left` stays empty. A deadline at or behind the current tick must still clamp to zero rather than wrap, so I keep the explicit greater-than comparison before subtracting. `time` is filled before the area lookup, so it is always set.

A test should build a simulation with a scope that has no area, one whose area has no deadline, and one whose deadline lies before the tick. It should check that `round_clock` gives "playing"/0/no time left, a present phase name with no time left, and a time left of exactly 0. It should also check that the server view and the client view agree field for field for the same scope and tick.